The main window can currently load with or without a start-up window. Without one, Help > About builds a second About box on first use and tries to make it look and behave like the start-up window: same title, centred, same picture. That duplicates logic, needs its own ownership and a long test to keep the two boxes matching. We want one About box only: the running program always shows the start-up window and hands it to the main window, which keeps it as the About box. The optional path and its lazily built box should go.

Right now `MDIForm_Load` takes an optional `AboutBox*`. When it is null, `Abbout_Box_Click` makes a box into `Own_About_`, points `About_` at it, sets the title to "About OLPRA Kiv" and calls `Centre_On_Screen`. That helper was split out of `AboutBox::Form_Load` so the lazy box could be centred without being shown. The test fixture's `Load` takes a `Startup_Window` flag, and a whole test checks that the lazily made box matches the start-up box. It compares geometry, labels, the icon against `Program_Icon()` and even a grab of the rendered picture.

All of that exists only to support a case the real program does not need. The start-up window is always there, so the extra code mostly means two copies of "what the About box looks like" that can drift apart. I would rather make the About box a required argument and have the running program own the start-up box. `Running_Program` gets a `std::unique_ptr<AboutBox>` and a forward declaration of `AboutBox`. I declare it before `Main_` so the main window, which only holds a raw pointer, is destroyed first. Keeping the optional argument with a better lazy path would leave the duplication in place. So `MDIForm_Load` loses its default and its header comment says plainly that About is the start-up window, hidden there and kept as the About box.

With the lazy path gone, `Own_About_` and the "null while none was made" comment on `About()` go. `Centre_On_Screen` folds back into `Form_Load`, since only the start-up path centres the window now. I still keep a null check in `Abbout_Box_Click` that simply returns, so a missing box cannot crash the menu command. The constructor's local `Icon` variable was only a small tidy-up and can revert to calling `Program_Icon()` for both the window icon and the 48 by 48 pixmap. The test file no longer needs the artwork header, because nothing there compares icons any more.

The startup benchmark currently forces `QT_QPA_PLATFORM` to offscreen when it is unset. I am dropping that default so it runs on whatever platform the environment gives it. That deserves a quick check that it still runs where it is usually run, and probably a note on how to run it headless. Callers of `MDIForm_Load` other than the fixture and `Running_Program` also need a look, since the default argument disappears.

For tests, the fixture's `Load` always passes `&About_`. I remove the lazy-box test. The existing test, where Help > About shows the start-up window with its button enabled and leaves the settings alone, stays and remains the one that pins behaviour down: the box returned by `About()` is the one given at load, shown again with OK enabled.